When only part of a test-chart row is packed to black-and-white, the dither starts its pattern at that piece's first pixel instead of following the page. A cropped area then dithers differently from the same pixels on the full page, so the output does not match. A piece of a row should pack exactly as those pixels do in the whole row.

Today PackBlackWhite picks its Bayer threshold row from y & 3 and its column from x & 3, where x counts from the start of the buffer it is given. That is right only when the buffer begins at a page column that is a multiple of 4. For a piece of a row starting at some other column, the column phase shifts whenever that column is not a multiple of 4, and the dots no longer line up with the full-page render. The fix is to pass the page column of the first pixel, here called left, and index the thresholds with (left + x) & 3. The output bit positions must still use x, because out is the piece's own buffer.

Grey and colour packing take no position, so only the black-and-white path needs left. PackRow must pass left through. Every caller of PackRow needs a look so it passes 0 for whole rows and the area's left edge for pieces. A test should show that packing columns [left, left+n) of a row gives the same bits as those columns of the whole-row pack, with left not a multiple of 4.